The link engine's public interface is hard to read and easy to misuse. Opening a port returns an integer that callers compare to 1. The state getters hand back bare numbers. Names like Open_Port and TimerRv describe old timer plumbing rather than what they mean. The engine should expose clearly named operations that return a success/failure value and readable state, so tests and the session code say what they mean.

Today the sensor session tests open the port with engine.Open_Port(1) and assert that it returns 1. They check that the receive timer has stopped through TimerRv(). Elsewhere LinkState() and PollStage() come back as integers like 0, 1 and 2, and the poll and countdown timers are driven by Timer1Timer and Timer2Timer. That forces every reader to know what "1" or "stage 2" means. The engine's interface is being renamed across the suite: OpenPort returning a bool, Poll and CountDown, LinkState and PollStage as enums, and exchange fields grouped under Exchange(). So this file has to follow.

Here the fixture constructor switches to OpenPort(1), whose result it ignores as before. The port-reopen test asserts ASSERT_TRUE on OpenPort rather than comparing to 1. The refused-firmware test asks Ticking() instead of TimerRv(). The expectations themselves stay the same: the port is reopened, the timer is not running after a refusal, the chart tag stays 0 and no boxes appear. The test should keep pinning that behaviour, only through the new names. I'll probably need to check the session code itself for remaining calls to the old names.